When the original has already gone to the trash and the upscaled result then cannot take its name, the placement fails. The next start-up should finish that placement and put the result back where the video was, but today it does not. The record of the interrupted placement has to be kept where start-up recovery looks, the data folder. Otherwise a failed or crashed placement leaves the user's video gone and the result stranded.

In jobFinished the runner builds the placement choice from the options alone, so `PlacementChoice::dataFolder` stays empty. placeResult then falls back to the folder of the encoder's temporary output for its placement record. The header claims that folder is the data folder, but probably the temporary result sits in a work folder below or beside it. `recoverInterruptedPlacements(dataFolder, ...)` never finds the record there. I'll drop the fallback. `PlacementChoice::from` will take the data folder, and the runner will pass `m_dataFolder`. Keeping the empty-means-temp-folder branch would leave every other caller open to the same silent miss, so a required argument is better. The placement test's `choiceFor` then needs a real data folder (`r + "/data"`) and not an empty string.

While here I'll tidy two things. The "code 0 with a message, else text()" rule is written out in both beginVideo and placement's causeText. I want one `error.text()`, which relies on OsError::text giving the bare message when there is no code, so that still needs a check. probeUpscaler's GPU loop becomes a call to a first-real-GPU helper that must keep the same discrete/integrated/virtual test. The new runner test should cover the full path. A rename that always fails with EIO and a trash that is a plain folder should end with status "Failed" and the original gone. Recovery from `r.box.data` should then report exactly one item and restore clip.mp4 with both frames.